The MIDI channel menu can only be shown through a call that builds it, runs it synchronously and applies the choice itself. Callers that run their own menus, for example as a submenu or asynchronously, need the same channel menu, with the same items and tick marks, to use on their own terms.

Today showChannelMenu on MorvaneMidiManager does everything in one place. It builds a juce::PopupMenu with the caller's look-and-feel, adds "All" as item 1 and channels 1 to 16 as items 2 to 17, and ticks whichever item channelMenuItemFor returns for the current channel. It then calls menu.show(), passes the result through channelAfterMenu, calls setChannel, and returns the channel. A caller that wants to embed or run the menu itself cannot get at it without duplicating the item layout, and that copy could drift from the numbering channelAfterMenu expects.

I'll move the construction into a const makeChannelMenu that returns the menu by value, and have showChannelMenu call it, so its behaviour stays the same. The header only needs a forward declaration of juce::PopupMenu, because the function returns it by value and the definition lives in the source file. Callers that build their own menus still have to map the result back through the same item scheme. A test should check that the built menu has 17 items, with exactly one ticked, matching the current channel.